Movies that use SharedObject, flash.geom, Color, Stage or System find nothing there today, so scripts that save progress, read the stage size or transform colours quietly fail. They should get these built-ins. Saved data should persist in a folder per movie when a host gives one, and stay in memory otherwise, including under the trace tool.

This header declares the built-in installers that installBuiltins calls, ending with installErrorClass. It also declares helpers the built-ins share: intArg and makeBroadcaster. The new classes live in their own source files, so I declare installSharedObject, installGeom, installColor and installStageAndSystem here. The comment on installGeom says it runs after MovieClip, because it probably reaches into MovieClip.prototype. Two helpers become shared as well. defineAccessor makes a native getter/setter pair work as addProperty would, which Stage, System and SharedObject properties likely need. makeTransform builds a flash.geom.Transform for a DisplayObject, probably for use by both geom.cpp and color.cpp or by the MovieClip transform property.

Open SharedObjects must outlive script references and be flushed when the machine ends. For that they sit in a MachineExtension that is marked with the roots and told of closing before the heap is torn down. The trace tool gets --saved-data. Tests should run a movie twice with one saved-data folder and check that the data comes back, and check that with no folder the data does not persist.